Many parameterised test suites each repeat a small lambda that returns the case's name field. One suite names no cases at all, so it gets only numeric indices. The test PNG decoding helper's header name can be mixed up with the production files/png_reader.h. Test helpers should be shared, with unambiguous names.

Today every INSTANTIATE_TEST_SUITE_P in these tests but one passes its own lambda that returns param.param.name. Some take `const auto&`, some spell out the TestParamInfo type, and the run summary suite passes nothing. I want a single name generator in a shared test header under chaosplane::testing, used everywhere in place of the lambdas. The CLI tests live in chaosplane::cli::testing, so I pull the shared namespace in with a using-directive there. I still call the generator fully qualified at each instantiation to keep it unambiguous. Some files include both files/png_reader.h and a test-side png_reader.h, so I am also renaming the test decoder header to test_png_decoder.h.

Every affected file has to add or swap an include. The generator must work for any parameter type with a string `name` member, so it has to be a templated call operator rather than one lambda per type. For tests, the existing case names must stay identical, so filters keep matching. The run summary suite must now get readable names such as ManyFrames.